When an output file can't be fully written, for example because the disk is full, our shared line writer says nothing. A truncated result file then looks like a finished one. Two of the tools work around this with their own private copies of a checked writer, and the same tools also carry their own check that refuses a directory given as input. On some systems a directory opens like a file but holds no lines.

I want the shared reader and writer to do both of these themselves. Then every tool gets this behaviour, and the duplicated copies can go.

At present linewriter::writeline and write call fwrite and fputc and ignore the return values. close() is void and also ignores what fclose returns, so nobody can learn that output was lost. linereader::open simply calls fopen, which succeeds on a directory on some platforms. The subst and splitter tools therefore each define a resultfile class and an open_for_reading helper that uses std::filesystem::is_directory. I'll fold both into the common classes so those copies can be deleted and the tools can use linereader and linewriter directly.

For the writer, I'll add an ok_ flag that goes false whenever an fwrite returns short or fputc returns EOF. close() becomes bool and returns false when there is no open file, when fclose fails, or when ok_ was cleared. create and append reset ok_ so a reused writer starts clean, and the move assignment carries ok_ across. Unlike resultfile, I'll keep writing after a failure rather than short-circuiting. The flag only needs to stay set. Callers that discard close()'s result still compile, but the tools should probably check it now, and that still needs a look. For the reader, I'll check stat with S_ISDIR before fopen rather than pulling in <filesystem>. A failed stat just falls through to fopen, which then reports the missing file as before. The header comments need updating to match.

Tests should pin down that open returns false for a directory, that close returns false on a writer never opened, and that close returns true after normal writes. Where possible, they should also check that a write to a full device such as /dev/full makes close return false.